A drop-down list narrower than its longest item shortens that item. The province box in the building editor's location page shows "SANTA CRUZ DE TENERIFE" as "SANTA CRU… TENERIFE". When the list opens, it should be at least as wide as the longest item, whatever the width of the box. This should hold for both list-only and editable combo boxes, so users can read every choice in full.

Right now TComboBox keeps its QComboBox in step with its item list. ItemsChanged puts the items back in, restores the current index and, for editable boxes, restores the edit text. It never says how wide the popup view should be. So the list opens at the width of the box itself, which for a field like CBProvincia is narrow, and Qt elides the long items. I want a small helper, FitListToItems, that ItemsChanged calls after it syncs. It measures every item with the view's own font metrics, takes the widest, and sets that as the view's minimum width, plus a margin for item padding and the scroll bar. When there are no items it sets zero, so an emptied box does not keep a stale width. Setting a minimum width on the view leaves the closed box's geometry alone, and the list can still grow wider than the box. Doing it in ItemsChanged covers every way items arrive.

The test should build a 90-pixel-wide box for both csDropDownList and csDropDown, add a long item among short ones, and open the popup with showPopup. It should then check that view()->width() is at least the horizontal advance of the long text. It also has to delete the combo box each pass so the names do not clash.